When an entry carrying a staff expression is copied from one document into another, the expression record still points at its definition number in the source document. In the target, that number may name a different definition, or none at all. The expression can then show the wrong text or shape. Also, two expressions from different documents count as the same only when their numbers match, which means nothing across documents.

Copying between documents should bring the definition along. It should reuse an equal or previously copied definition where that fits. Sameness should be judged by content.

Today FinPIStaffExpr::IsSame checks only that both records are the same kind (text or shape, from kTextExpressionFlag) and that the definition numbers are equal. Within one document that is right. Across documents it is wrong: in the test setup, the target's own text expression "p" gets the same number as the source's "dolce". The record also has no override for caching or copying dependent structures, so a cross-document copy keeps the raw number. That is the cause: the definition is a reference into per-document storage, and nothing translates it.

I'll follow the pattern the entry-detail base suggests and add CacheDependentStructs and CopyDependentStructs overrides. Caching wraps the definition in a FinPIExpressionDefinition chosen by the text flag and calls LoadAndCacheThis, so the text block and enclosure, or the shape, travel with it.

Copying dispatches on the source's flag:
- A definition of 0 means an empty record and succeeds with nothing to do.
- A text expression is copied with CopyWithDependents, honouring copyAsNew, and the record takes the copy's Cmper1.
- For a shape, I first try LoadFromCache. If it isn't cached, I return success without copying, as the header comment says.
- A shape that isn't kListed belongs to its single use, so it is always copied anew. Otherwise it follows copyAsNew.
- Before the copy, the source must be reset with SetCmper1 and Init. The copy then reads it again and can learn whether this source already became a record here. That lets repeated copies reuse one target definition instead of piling up duplicates.

IsSame gains a cache branch. When the other expression's cursor has a cache and the two entry IDs differ, I compare the definitions with CheckIsSame against the cache instead of by number. I keep the number comparison as the fallback, so in-document behaviour stays as it is. The header comments need updating to describe the new meaning of IsSame and the copy rules.

Tests should use the three-entry source:
- "dolce" with an enclosure.
- A listed shape and an unlisted shape, each marked by its own word.
- A target whose own "p" collides by number with "dolce".

They should pin down these behaviours:
- Copying "dolce" does not land on "p" and keeps the enclosure.
- The listed shape reuses an equal target definition unless copyAsNew is set.
- The unlisted shape always adds a new definition.
- Copying twice reuses the earlier copy, which can be checked by counting definitions of the tag.
- IsSame is true for a source and its copy, and false for "dolce" versus "p" despite equal numbers.